Block inserts with attributes do not survive a DXF round trip. The ATTRIB entities that follow an INSERT, up to its SEQEND, cannot be read or written as real attributes. An attribute is filed like single-line text, with the same style, horizontal mode and alignment groups after the first text marker. After those groups comes the attribute's own part, not the second text marker and vertical mode that plain TEXT uses. We need attributes to read and write in that layout so other programs accept the files. Plain TEXT output must stay exactly as it is now.

Today `AcDbText::dxfOutFields` writes the entity groups, then the first "AcDbText" marker through `dxfOutWithMarker`. It follows that with the style name (falling back to "Standard" when the record name is empty), the horizontal mode when nonzero, and the alignment point when the alignment is not the default or the point is not the origin. Then it writes a second `100 AcDbText` and the vertical mode when nonzero. `dxfInFields` mirrors this. It reads the entity part, then the marker part with a lambda that takes 7, 72, 73 and 11. If `atSubclassData("AcDbText")` holds, it reads the second section with the same lambda. Finally it looks up the default style when none was set.

Attributes need the first half of this and not the second. The whole sequence lives inside one virtual. A subclass calling `AcDbText::dxfOutFields` would always emit the second text marker, and 73 when nonzero, before its own marker, which is the wrong layout. Copying the text code into each attribute class would duplicate the style fallback and the alignment-point rule, and the copies would drift apart. So I'll cut the first part out into protected helpers, `dxfOutTextPart` and `dxfInTextPart`. `AcDbText` itself will call them and then do its second section as before. The attribute classes will call them and then file their own part.

On reading, the text lambda only knows its own group codes. The attribute's extra groups may show up within the same marker section (probably its tag, flags and the like). So `dxfInTextPart` takes a `std::function` callback and hands it every item the text lambda does not take. `AcDbText` passes an empty function, and the lambda tests `if (more)` before calling it. In the attribute's layout the vertical mode is probably carried in its own part rather than the text's second section. `setVerticalModeFromFile` lets the subclass store it without reaching into private members. The second-section read in `dxfInFields` keeps its own lambda with the four text codes. It has no callback because nothing else belongs there for plain text.

One ordering detail changes. The style default now runs inside `dxfInTextPart`, right after the first section and before the second one is read. A 7 group in the second section still overrides it, since that lambda assigns `mStyle` directly. The default is now also applied when `dxfInWithMarker` returns an error. The result is returned right after, so this should be harmless. Attributes get the "Standard" fallback for free, which they need. A 73 met in the first section is still taken as vertical mode by the text lambda for attributes too. I should check that this matches what attribute files actually contain.

Beyond this file, the header needs the helper declarations as protected members and an `<functional>` include. The attribute classes need their DXF filing built on these helpers. The block reference needs to own and transform its attribute followers and to write and read their ids in the binary format. The DXF reader has to recognise the INSERT…ATTRIB…SEQEND and POLYLINE…VERTEX…SEQEND runs and attach followers to their owner. It also has to keep stray ATTRIB, VERTEX or SEQEND entities as proxies.

Tests should pin down that TEXT output is byte-identical to before: both markers, 72 and 73 only when nonzero, and 11 under the same condition. A TEXT with vertical mode in the second section should still load it. A TEXT without a style group should end up with the standard style. For attributes, a round trip should keep the text groups, produce exactly one "AcDbText" marker followed by the attribute's part, and route unknown groups through the callback.